After the machine wakes from sleep or joins a different network, the proxy keeps going as if nothing happened. Tunnels whose upstream went silent before the sleep can be dead without any error, so clients stay stuck on them. Keep-alive HTTP connections that sit idle between requests stay pinned to a route that may no longer work. Warm upstream connections and the cached name resolution also go stale. After a wake or a network change, the proxy should drop what is probably stale, keep tunnels that are still clearly alive, and make fresh connections to the upstream.

Today a Session has only one way out, close(), and closeSessions closes every session at once. That is right for a stop. After a sleep it is too blunt, because it would also cut tunnels whose upstream is clearly still talking. The engine also never resets what it learned about the upstream. The resolved address stays in host.resolvedFor, and the warm pool keeps its ready connections and what its probe found. The owner needs an entry point, ProxyEngine::refresh, that takes a time point and posts the work to the io context. It resets the resolution, tells the pool to forget, and closes only the sessions that look dead.

To judge a session I need two facts it does not track now. The first is when the upstream side of the open tunnel last delivered bytes. I add upstreamHeard, a time point, and let the zero value mean there is no tunnel. It has to be stamped at every place where upstream bytes arrive: in the relay loop when the Flow reads from upstream, in the async read that collects a response head, in the blocking read that feeds a response body, and when a CONNECT-style reply is taken from fromUpstream. dropUpstream resets it to zero so that a closed upstream never counts as stale. The second fact is whether an HTTP proxy client sits between a response and its next request. I add atRest, set to true where the loop marks the exchange answered and tightens the deadline, and set back to false as soon as nextHttpRequest returns a request.

The rule in closeIfQuiet is to close when the session is at rest, or when upstreamHeard is set and is earlier than `since`. Closing an at-rest session costs nothing. The existing comment already says clients treat a plain close of an idle connection as a cue to retry on a new one. A tunnel heard from after `since` has proved it lives across the wake, so it stays. A session that is still handshaking, or one with no upstream yet, has upstreamHeard at zero and is not at rest, so it stays as well. I compare strictly with less-than, so a read stamped exactly at `since` keeps the session. closeQuietSessions copies the session set before it walks it, the same way closeSessions does, because close() may free sessions while the loop runs.

I do not use a last-activity stamp that also counts client writes. A client can keep writing into a dead tunnel while the upstream stays silent, so only the upstream side says whether the path still works. WarmPool::forget resets the endpoint and then calls endpointChanged. That drops the ready connections and probes again, and it reuses the existing swap path instead of a second teardown.

Tests should check several cases. An at-rest keep-alive session closes on refresh, and a session in the middle of a request does not. A tunnel with upstream traffic before `since` closes, and one with traffic after it survives. A session with no upstream yet survives. After refresh, the next request resolves the name again and the pool probes again.